VFileName::root wraps PathStripToRoot and throws "PathStripToRoot failed for fileName=..." for relative paths, and it probably has no remaining callers. It should be retired so the path API stops carrying and testing behavior nothing relies on. Every other VFileName operation should stay as it is.

Today VFileName::root calls shell_path::stripToRoot and throws a vexception with the context "VFileName::root" when there is no root. The header describes the roots it returns: "C:\", "C:", "\" and "\\server\share". Its tests are spread out. The VFileName canonicalize test checks that a long-prefixed path keeps its "\\?\" prefix in the root. The failures table has a case for a relative "a\b". ShellPath has its own StripToRootKeepsOnlyTheRoot cases. Before deleting anything I still need to search the project to confirm nothing calls root() or stripToRoot, and I may need to check the shell_path header too.

I could keep the function and just leave it untested, but dead API that throws its own message is worse than no API. So I am removing the function, its declaration and comment, and its tests. In the test file I am removing only the root tests, nothing else. The remaining failure cases, such as removeFileSpec with a NUL, stay in the table, and the canonicalize/parent prefix expectations stay unchanged. The test file needs no new test. It just must not reference root anymore, and the remaining cases must still report their call and status.